When a take's sound track is refused, the operator sees only the generic "not a WAVE file" message, and nothing records why. That happens in the sound-track dialog and when a take file loads. A file that cannot be opened should get the message for an unreadable file. The log should record each refused file with its path and the reason: wrong sample rate, not PCM WAVE, no samples, or a missing file. The dialog should stay open as before.

Today CSoundTrackDlg::OnOK calls CQelSoundCaptureManager::IsWaveFile, and on failure it shows IDS_NOT_A_WAVE_FILE through velmShowMessage. CMainFrame::LoadTakeFile repeats the same check with its own ShowMessage helper. IsWaveFile returns only E_FAIL, so the cause is lost: an unopenable path, a 22050 Hz file and a text file all look the same.

I'll give IsWaveFile an overload that fills a refusal string. I'll add a static CSoundTrackDlg::AcceptSoundFile that both callers share. When IsWaveFile fails, it checks win::TakeOpenFailure, and if the last open failure is for this exact path, it reports IDS_MEDIA_REFUSED with the OS error. Otherwise it reports IDS_NOT_A_WAVE_FILE with the refusal. Both go through velmReportFileFailure, which logs them. Matching on the path matters, so an older open failure is not blamed on this file.

An empty path is handled separately in OnOK: there is nothing to open, so the reason says no file is named, or that the folder holds no WAVE for the track. The header comment should describe the logging too. Tests should pin down the message, the log line and the untouched take for a wrong rate, a text file, a missing file and an empty field.